Auto-matching photos into a template's empty slots changes the album's slot table directly, behind the album's back. Views watching the album are not told that slots were filled. The album should see these placements and announce them as one change, not stay silent or fire once per photo.

Today autoMatchTemplate takes the UsedTemplates and the PhotoList separately and calls templates.placePhoto for each matched slot. Nothing tells the album that slots changed, so listeners miss it. Other callers are being moved the same way: PlacementRun, applyCropSave and removeTemplates now take the Album, or reach the records through an Album::Edit. So this function should take the Album as well. It reads templates() and photos() from the album as const refs and places each photo through album.placePhoto.

I hold an Album::Edit for the whole loop so the album sends one announcement, not one per placed photo. I open it after the bounds check on t, so a bad index returns 0 untouched. The header only needs a forward declaration of Album. The .cpp file includes project/album.h, and callers must now pass the album. A test should check that one auto-match gives exactly one change notice and the same placed count as before.